The scripted "clumsy human" fight behaviour and the per-side key table ("forward" toward the opponent) live privately inside one test file, where HumanKeys uses them. Other tests that need a player fighting on the keyboard cannot reuse them without copying. The behaviour should be shared through the test support code, and the file that has it now should use the shared version.

At present one test file defines a local SideKeys struct and a kSideKeys table with forward, back, down, a, b and c for each side. Inside HumanKeys, after the F3 step (frameCounter below 200), it builds the fighting keys inline on a 150-frame beat: walk forward, back, crouch, a down–down+forward–forward+A motion at beats 100 to 104, and a strike every 13 frames, choosing C, B or A by frame modulo 39 and 26. Nothing else can use this script. I will move it into the testsupport helpers next to TestKeyAssignment. It becomes a FightKeys table, extern in the header and defined in the source, plus a function that takes side and frame and returns the key vector.

I am adding an up key now because later tests will probably want it. For side 1, "forward" stays P2_LEFT. I will copy the beat logic byte for byte, so the existing recording test behaves exactly as before. Its pause and menu handling keep reading forward, down and a from the shared table. I also need to check that the helper's source includes the vector header and the key constants.